The main window misbehaves in several small ways. It opens wherever the window system puts it, not centred on the screen as the options window is. Moving the mouse over the hours or seconds box switches the pointer, although those boxes are only watched for focus. When a step fails during start-up or shutdown, the error box can name the wrong line, because several statements are reported under one number. A damaged HAND-M.CUR is reported by the main window but not by the options window. Users and support rely on those line numbers, so each failure should be reported at its own statement.

The constructor fixes the main window's size but never positions it. Form2 centres itself with inline code at its step 112, so I plan to move that into a shared CentreOnScreen helper and call it from both windows. In Form1 it belongs in the constructor, right after setFixedSize, so the window is centred at its final size. The pointer file is handled differently in each window. Form1 loads HAND-M.CUR with LoadCursorFile and throws error 481, "Invalid picture", itself when that fails. Form2 calls LoadCursorFile with no check, so a damaged file there goes unreported. I plan a single LoadPointerPicture that raises that error itself. Form1's step 106 then becomes one call, and Form2's step 110 reports the damage too.

The wrong line numbers come from packing several statements into one guarded step. When restoring the stored folder list, step 156 splits the stored text and appends the rows together. A failure while appending therefore shows as line 156. I plan to split the text at 156 into a local list, with 156 to 160 covering the split and the dropping of pieces that hold only blanks, and to append the rows in bulk at 162. Form_QueryUnload gets the same treatment: step 110 clears the list, and the conversion to stored text moves to 114, so the save at 118 and the end at 120 keep their numbers. Form2's restore of the conversion options is being renumbered in the same way, so the whole start-up stays consistent.

For the pointer, eventFilter sets the custom or default pointer on Enter and MouseMove whenever the program is not busy. Text11 and Text33 are installed only so their focus can be tracked. handleIntervalFocus runs after handleListEvent and sees their focus events, but Enter and MouseMove on them fall through to the pointer code. I plan to skip the pointer change when the watched object is one of those two boxes. Filtering them by name is simpler than watching them with a separate filter.

Tests should pin the following. A damaged HAND-M.CUR is reported as "Invalid picture" at line 106 in Form1 and at line 110 in Form2. A failure while appending restored rows is reported at line 162. The stored folder list still round-trips through shutdown and start-up. Moving over Text11 or Text33 leaves the pointer as it was. The main window opens centred.